Several window commands do nothing useful today. Toggling the notes page's design mode on or off, putting an instance, the about box, enterprise identification and the calculator all just report "Fonction non disponible". Support and help are silently ignored. Each command should now do its real job, so users can edit notes pages, set enterprise details, open a calculator and see the about box.

In talFrame::windowCommand, support and help currently fall through to a bare break. The group editHtmlOn, editHtmlOff, putInstance, about, enterprise and calculator all end in notAvailable(), behind a comment saying the design mode of the notes' web page is not built yet. I will dispatch each op to its own handler declared on the frame: clicEditHtmlBtn with true or false, clicPutInstanceBtn, clicTALBtn, clicEnterpriseBtn and clicCalcBtn. Support and help go to clicSupportBtn and clicHelpBtn, which stay empty for now. I prefer a case per op over keeping the shared fall-through. The ops now behave differently, and a single switch keeps the mapping from op to handler easy to read. Design mode needs the current page to be a web view, and the handlers check that through currentPageIsWebView before running script.

For tests, the design-mode test should now expect no "Fonction non disponible" message when no page is shown. With no page there is nothing to switch, and nothing is said. The all-commands test has to skip CALC, because it launches a calculator from the PATH.